When a big log is counted in two halves on two threads, the consumer of the QSO records has to get the second half's records in log order. So they are held in memory, 16 bytes each, until the first half is done. For the log analysis, which only counts QSOs per hour, band and minute, that order does not matter. Holding the records makes memory grow with the length of the log. A consumer that does not care about order should be able to take the second half's records as they are read and merge the results afterwards, with no buffer.

Right now count_log starts a second jthread that runs count_part over the later half. It passes the same consumer together with &later_qsos, so those records collect in a vector. After the join, and after counter and audit are merged, consumer->take(later_qsos) hands them over in order. That buffer is the cost I want to drop for consumers that don't need order. Adding a lock to share the one consumer across both threads would break order for everyone and add contention. The cleaner way is to let the consumer opt in. Before starting the thread, I ask consumer->for_later_part() for a fresh consumer; the interface returns nullptr by default. If one comes back, the second thread feeds it directly and there is no later_qsos. After the join and the counter and audit merges, I call consumer->merge_later on it. If nullptr comes back, the current path stays exactly as it is.

There are a few edge cases. The consumer itself may be null, so for_later_part is only called when a consumer exists. If the later half throws, its error is rethrown before any merge, and if the first half throws, the function is left before any merge, so a half-filled later consumer is never merged. The later consumer is held in a unique_ptr, so it is freed on every exit. The test should run an order-free consumer over the existing halves cases and check that its records equal one pass as a sorted multiset. It should also assert that merges actually happen, so the new path is known to be exercised.